When I move through the track list with the keyboard (arrows, Home, End, Page Up/Down, or typing a letter), the main window doesn't react the way it does to a mouse click. The album art and details don't follow the newly current row. Keyboard-only users need the window to track where they are in the list.

Today TrackList only tells its owner about mouse activity. It overrides mouseReleaseEvent and emits MouseReleased with the button and position. Key presses go straight to QTreeWidget's default handling, so the window never hears when the current row moves. I will override keyPressEvent and note currentIndex().row() before handing the event to QTreeWidget::keyPressEvent. If the index is still valid afterwards and the row differs, I emit a new signal. Listening to currentItemChanged would also fire for mouse clicks and for changes made in code, which the mouse path already handles. A keypress hook fires only when a key caused the move.

Edge cases: a key that doesn't move the row (such as pressing Down on the last row) emits nothing. An empty list leaves the index invalid, so it also emits nothing. Comparing only the row means a move between columns on the same row is ignored. That seems right, since the file is the same.

Other changes: the header needs the signal and the override, and frmMain connects the signal to FollowCurrentRow. I should probably check whether the list input lock filters key presses while busy. If it does, no signal comes through then.

A test should pin down three things. Arrow, Home and End moves emit exactly once. A key that leaves the row unchanged emits nothing. A key on an empty list emits nothing.